The camera in the demo's water scene and planet scene sits too high and looks down too much. The surfaces and objects lose presence and read flatter than they should. I want the water orbit to fly lower and with less vertical bobbing, framed a little higher on the subject. I also want the middle of the planet flyby to sweep lower past the planet, without changing where that flyby starts or ends.

In waterShot, the eye orbits the axis through show::metaballCentre at water height. It uses cylindrical with a radius around 39 plus a small cosine wobble. Its height is 6 plus a 4-unit sine bob plus a 3-unit rise over the shot. The target floats at 11 plus a 4-unit sine above the axis. That low target with a fairly high eye gives a downward-looking frame. I'm lowering the base eye height to 4.5 and cutting the bob amplitude to 2.5, so the lowest point still stays above the water. I'm also nudging the radius out to 40 and raising the target base to 14. The view becomes flatter and more grazing without the camera getting any closer. The 3·s drift and the roll stay as they are. The lowest eye height is now about 3.3 units above waterHeight, which should still clear any waves, but that needs a look in the render.

In planetShot, the Waypoints path is keyed as azimuth, elevation, distance, target height. I only drop the elevations of the two middle keys, at 17000 and 24000 ms, by a few degrees. The opening and closing keys stay untouched, so the handoffs to neighbouring shots don't change. There's no test for this beyond watching the sequence. I'd scrub both shots for clipping and check continuity at the shot boundaries.